The alarm evaluator reports a newly begun active alarm and a change to an existing one as the same kind of record. Consumers such as the log writer cannot tell them apart. A new activation should replace whatever an earlier activation of the same alarm left behind, instead of being treated as an update.

Today AlarmRecord::Kind has three values: Transition, ActiveChanged and ActiveEnded. AlarmHandler::trigger inserts a fresh entry into m_active and then records ActiveChanged, the same kind used when an already-active alarm changes. A consumer applying the list in order therefore cannot know whether a row in the active-alarm table belongs to the current activation or to a stale earlier one. I could have the consumer infer a start from the absence of a prior row, but that fails exactly when a leftover row exists. So I am adding an explicit ActiveStarted kind between Transition and ActiveChanged, renumbering ActiveChanged to 2 and ActiveEnded to 3. That is fine if the values are only used in memory. Whether any stored or serialized integers depend on the old numbers still needs a look.

trigger should emit ActiveStarted. The database writer has to treat a start as a replace and fold a start followed by a change within one batch into a single final row. Other switch statements over Kind need checking. A test should cover two cases. First, an earlier ActiveChanged row for alarm 5 is replaced by a later start, leaving only the new value. Second, alarm 6 starting and then changing in one batch ends up as one row with its last value.